The test fake for the app's user-facing dialogs has grown noisy, and each test file keeps its own small copies of helpers, such as reading a file's bytes back. Tests should share one common support setup and this fake should be shorter and simpler to read. Its behaviour must stay exactly the same: messages are recorded, the callback fires, and queued answers are used up in order.

Today `showMessage` appends to `messages` and then calls `onMessage` only if someone has set it, because the callback starts out empty. If I give `onMessage` a do-nothing default, the null check goes away, and the call can take the reference that `emplace_back` returns. The callback still sees the stored element, not a temporary. One edge case changes: a test that sets `onMessage` to an empty function would now get an exception where it used to get silence. That seems fine for a fake, but I should check the callers. The private `next` template returns `whenEmpty` when its deque is empty, and otherwise copies and pops the front. I'll put that in a single ternary plus a guarded pop. The results for `answers` and `fileAnswers` stay the same.

The long comments on members whose names already say enough can go. This goes along with the test files moving into a common test namespace and probably sharing a support header, so the fake's placement and includes need a look. Tests should pin down three things: messages are recorded in order with their icon, the callback gets the stored message, and an exhausted queue falls back to the default answer.